Every pxtool subcommand reads its own arguments in its own way, and they disagree. `plan` and `status` handle a bare `--format` differently and word the same mistake differently. `plan` sorts the run's own words with a hand-kept list. A usage error points at the general `--help` rather than the subcommand's. Each command that works on one package checks its PACKAGE_DIR / ARGUMENT_FILE operands in its own way. I want all subcommands to accept options and operands the same way and report the same mistakes the same way, so that users and scripts can rely on them.

Right now the shared header gives subcommands a few loose helpers, and each `Run*` function takes raw `argc`/`argv`. `OptionValue` recognises "NAME VALUE" and "NAME=VALUE" one argument at a time. `ParsePackageArguments` walks the arguments for status, report and reset. It passes every dash argument to a per-command lambda, which returns `kOptionTaken`, `kOptionUnknown` or an exit status, and it collects everything else, a lone "-" included, as names. `LocateNamedPackage` then takes a command string and those names. `RunPlan` uses `OptionValue` for `--format` but none of the rest of this path. It has its own loop, its own `OneOf` lists for the run's words, and its own "needs PACKAGE_DIR" check.

The trouble is that every command reinvents the same steps, so they drift apart. `plan` treats a missing `--format` value as an empty string and says it "takes text or json, not ". `status` says "--format needs a value". Usage messages are built by gluing "status: " or "reset: " onto text, and the hint after them is the generic one. The package operands follow one rule in `LocateNamedPackage` and another in `plan`.

I want the table of commands to declare each subcommand's options and have one reader parse them. Each `Run*` would then get a `CommandLine` to query with `Has`, `Last`, `All`, `operands()` and `runWords()`, plus a `UsageError` that names the subcommand in its hint. I am not keeping `ParsePackageArguments` and teaching `plan` to use it. That would still leave the lambda protocol and per-command value checks in place, and `plan` does not fit it anyway, because it has to pass the run's words through untouched and in order. So the header loses `OptionValue`, the `kOption*` constants and `ParsePackageArguments`, and with them the `<functional>` include. `LocateNamedPackage` changes to take the line and a `PackageOperands` value that says whether the package may be left out (current directory) or must be named. That one function then produces the single usage message for too many or too few operands, and `plan` calls it with `kRequired`. The global `UsageError` stays for errors outside any subcommand.

Edge cases need care. `status` and `plan` will read `Last("format")` and only test it for "json". So the table has to reject a missing value, or anything other than text or json, before the subcommand runs, which I still need to confirm. In `plan`, a value that follows `-external-variable`, `-reset` or `-external-parameter` must be skipped when looking for "autonomic" or "kbxmode", so that "-reset autonomic" does not switch to the autonomic layout. The classic layout has to depend on whether a second operand was given. `status` keeps its rules that `--timeout` must parse as seconds and needs `--wait`. `reset` has to check every `--section`, not just the last one.

Everything else has to move with the header. The command table in pxtool_main.cc has to declare the options and build the `CommandLine`. Every `Run*` definition needs the new signature, including scramble, descramble, info, trace, manifest, sign, verify, check and fmt. Report probably needs the same rework as status. The file header comment should now say arguments come as read by the table.

Tests should cover `--format` with no value and with a bad value, for both `status` and `plan`, expecting the same handling. They should cover `--timeout` without `--wait` and a non-numeric timeout, an unknown `--section`, three operands, and `plan` with none, each expected to exit 2 with a hint naming the subcommand. They should also check that "-reset autonomic" does not pick the autonomic layout, and that a second operand gives the classic layout.